The log pane in the desktop window is a plain text editor that gets all new text appended in one piece on each flush, and that does not hold up in real use. A flood of log lines, such as a hundred thousand during a chip dump, has to stay responsive. An operator who scrolls back to read should not be pulled down by new lines. Ctrl+C should copy the selected lines in log order. A double-click anywhere on the pane should still clear the log. The Qt window should also behave like the Win32 one when it shows status text, closes, or refuses to close.

Today the log view derives from QPlainTextEdit. It collects appended lines in a pending list, then on a 50 ms timer joins them and calls appendPlainText. Removing the last line edits the document, and a double-click emits a plain signal that the window wires straight to the model's MemoClear. The window itself subscribes to the model's status, frame, close and repaint signals. The tests copy that structure: they read lines out of the text document's blocks, remove a lone empty block, and trigger the log's double-click by emitting the signal by hand.

A text document is the wrong container for a long, line-shaped log. Every flush re-lays out text, and line selection goes by characters, not rows. Appending probably also moves the view to the end whether or not the operator is reading further up. So I am turning the log into a QListView over a small model that reads the Log's own lines. A flush then only tells the model to catch up and scrolls to the bottom if the scrollbar was already at its maximum. Uniform item sizes keep a flood cheap. A delegate widens every row to the widest line measured among the last rows of each batch, so long lines scroll instead of being cut. Keeping a text widget and working around scrolling and copying would fight the widget at every step. A list gives me rows, ExtendedSelection and per-row data directly.

At the same time, the window's reactions to the model are moving into a binding that both the Qt and the Win32 views drive through the same small surface: show status text, place and read back the placement, close later, and repaint now. That way a refused close behaves the same on both. The window no longer connects to model.status, model.frame, closeRequested or repaintRequested itself, so the test that a destroyed view leaves the model nothing to call no longer checks those signals here.

The edge cases are these. Nothing reaches the list before a flush, so right after a hundred thousand appends the row count must still be zero. repaintNow must flush. If the operator has scrolled to the top, new lines must leave the scrollbar at 0. Deleting the last line after a flush must drop the last row. Copying must follow row order, not the order in which rows were selected. A real double-click on the viewport must reach the binding and clear both the model and the rows.

The test helpers change with this. logLines reads the list's model, and the empty-document special case goes away. The double-click test sends a real QMouseEvent to the viewport. The Ctrl+C test sends a real key event and reads the clipboard, which is why the test now includes QClipboard and QKeyEvent. Because these tests now synthesize input events, I stop destroying QApplication at static teardown and keep it as a pointer that is never deleted, so the input devices behind those events go first. The settings-file and error-dialog checks probably belong with the binding's tests now. The status and close test calls showStatusText, removes the folder so the binding refuses and close() returns false, then recreates the folder and calls closeLater. The Win32 test gets the matching shape.

The tests should pin down the deferred handover and the bottom-following that stops once the operator scrolls away. They should also cover the ordered copy, a clear from a real double-click, and a close that fails while the settings cannot be written and succeeds through closeLater once they can.